When the application exits while a device sync is still running, the end-of-run test checks the exit status, the exit code, the log and the settings. It does not check when objects created after start-up are destroyed. Device threads that are still working may still use such an object. The test should prove that such an object goes only after the device listener has stopped, so a teardown-order regression cannot slip through.

The test `every_way_out_stops_the_device_library_and_ends_with_its_own_status` loops over the ways the process can end. For each one it checks exit status and code, the absence of "terminate called", a single "Application closed at: " in the log, the last line when one is expected, and the settings text. Nothing in it covers destruction order. A function-local static created mid-sync is destroyed at process end, and if that happens before the device threads stop they could touch a dead object. In the helper, I am giving the `SIGNAL_fileRead` handler a static whose destructor says "a static made mid-sync goes". This mimics a static table built lazily by the application.

In the test, only for the "mid-sync" end, I will find "Listener stopped" in the output. I will expect it to be present, and expect the static's message to appear at a later index. Comparing indexOf results works because -1 is never greater than a valid index, so a missing destructor message also fails the check. I am not applying this to other ends, since the static is only made mid-sync. While here, I am putting braces around the `lastLine` check so the block style matches the new one.